Scenario generation for the DMR short-rate model writes into the model while it runs. The run sets the model's seed, starting state, current r/m/v, and the equity volatilities and fixed-fund spread states held in the model's fund generators. The model therefore has to be passed mutably, and a failed or partial run leaves it half-updated. I want generation to only read the loaded model and to return what it moves (funds, seed, starting state, end state) as a separate result. The model can then take that result over explicitly, and the same model can be read safely while a run is in progress.

Today DMRGenerationRunClass holds a non-const DMR_ShortRate_IntGenerator&. SimulateRates seeds each scenario from generator.startState. FinishBlock writes the end state into generator.r, m and v, casts fundGenerators[j] to VM20EquityGeneratorClass to set currentVol, and bumps generator.seed once per scenario in the block. Run ends by casting the fixed fund generators to store spreadState. So every block mutates the model. The casts also depend on fundGenerators being in equity-then-fixed order, which is fragile. The run class is used by the broader DMRScenarioGenerationClass, which also loaded parameters and called UseRunFunds on the model.

The split I'm making gives the run a const reference to the generator plus a DMRGenerationResult&. The result already carries startState, seed, state and the funds, and the funds are filled by MakeFreshFunds into result.funds. The run copies result.startState into its own start array in the constructor so SimulateRates never reads back through the result mid-run. FinishBlock writes state, currentVol through result.EquityFund(j) and the seed into the result. Run writes spreadState through result.FixedFund(j). The typed accessors replace the static_casts. generator.ShowProgress still has to be callable on a const generator, because the header says only the progress bar moves on the model's controls while a run is in progress. Whether ShowProgress is declared const still needs a check.

An alternative would be to run on a copy of the model, as the straightforward reference path does with CopyOfLoadedModel. For the block runner, though, the copy would duplicate the whole model just to hold a few numbers. Writing directly into the result is cheaper and makes the outputs explicit. The edge cases are these. The seed must advance exactly count times per block, matching the old behaviour, since later draws depend on it. The end state has to reflect the last finished block even if a later step throws, so the caller can still hand back a consistent result. Threaded runs must still apply FinishBlock in block order.

Callers change too. DMRScenarioGenerationClass passes the result into the run. Parameter loading moves out of PrepareGeneration to before generation. The model adopts the result afterwards. Tests should check that a run leaves the model untouched, so its seed, startState and r/m/v are unchanged. They should also check that the result's seed, end state, equity vols and fixed spreads match what the old mutating path left on the model, for both single-threaded and worker runs.